When a program moves or resizes a drop-down combo box to a new height, the box should stay one field tall and use that height for its list when it drops down. This matches what Windows programs expect when they lay out dialogs by moving their controls.

The combo box takes its dropped list height only at creation. The existing test checks that a box created 100 tall keeps a 21-pixel field and reports a dropped rect of 100. On WM_SIZE the handler just calls PlaceParts, so MoveWindow to 150 tall probably leaves the window 150 tall and keeps the list at its old height. I want WM_SIZE to first check the window height against data.fieldHeight. If the box is not CBS_SIMPLE and the height differs, it stores that height as droppedHeight and resizes itself back to the field height. That resize sends WM_SIZE again, so PlaceParts runs on the second pass. A simple combo box keeps whatever height it gets, because its list is always showing.

The test moves the box to 150 tall. It should check that the window is still 21 tall and that CB_GETDROPPEDCONTROLRECT now reports 150. Then it moves the box back to 100 so the drop-down and choice steps later in the test see the same geometry as before.